Every plain or formatted log entry today takes the core lock and builds its packet on the calling thread, even when all protocols are asynchronous and no filter or handler could see it. That contention slows logging threads. Such entries should be queued and sent in the background, with each thread's order kept.

In the session host interface, a session hands each log entry to SendLogEntry. The session builds a TSiLogEntry, and the host stamps and sends it under its core lock. The plan is for the logger to keep a per-thread asynchronous path that takes a compact queued entry instead. I am adding a virtual PostLogEntry(TSiSession&, TSiLaneEntry&) to ISiSessionHost, with a default that returns false. Hosts that have no such path then keep working unchanged, because the session simply falls back to building the packet and calling SendLogEntry. I only forward-declare TSiLaneEntry as a struct, so this header does not pull in the lane's definition.

The contract has to be explicit. The method is noexcept, it stamps the time itself, and it returns false whenever the path is closed or cannot take the entry. Sessions call it before GuardToCore, so a throw there would escape past the usual guard. In the logger override, a scheduler worker thread must get false, so that it never waits on a queue that only the workers drain. The session must try it only for entries without data. Tests should pin down several things. A host using the default still receives everything through SendLogEntry. A queued entry keeps its order relative to a later ordinary packet from the same thread. Closing the path delivers whatever is queued.